The message viewer still passes read marks through the old per-folder index owners. The folders now have a single owner that keeps both their messages and their indexes. The read mark for an inbox or EGC message shown in the viewer should go to that folder owner. Then the mark, a stored message and any index rewrite all follow one owner's order, and the grid row can show the mark at once.

Today MessageForm::LoadText picks a StoreIndex for the mark, the inbox one for MessageType 1 and the EGC one for type 3, and nothing for other types. QueueMarkNotStored reports a failed mark through the index's Path() and MarkWriter(). The ReadMarkIndexes header now holds FolderStore pointers, so this file must follow. The form swaps its include for messages/FolderStore.h, and the local pointer and the QueueMarkNotStored parameter become FolderStore. I am assuming FolderStore still offers Path() and MarkWriter() with the same meaning, and that needs a check. The choice by message type and the "no owner, no mark" case stay as they are.

I keep the parameter name `index` rather than rename it, so the edit stays small. The folder views probably no longer queue a trailing background write to reload after a mark, because a load now reads the owner's copy. That makes it more important that marks really go through FolderStore. The viewer tests should check that opening an inbox or EGC message marks its line read through the folder owner. They should also check that a mark which cannot be stored is reported once per run of disk failures, and that types other than 1 and 3 write no mark.